Everything about a channel file format is spread out today: its name, its extensions, the file chooser's filter, the help text, how a file is recognised, how it is written and read, and whether it can be imported at all. The window's menu, kelvane-cli's help and the exchange functions each keep their own copy. Adding a format, or changing one, means editing several places that can silently drift apart. I want each format described once, so every user of it agrees and a new format is one addition.

At present FormatFromName and FormatName in the exchange code are hand-written if-chains and switches over the five formats. kelvane-cli's CommandHelp spells out "dvbv5|vdr|zap|m3u|csv", a description for each format, and the m3u placeholder list as literal strings. The import help leaves m3u out by hand. Nothing keeps these in step with the formats the code actually supports. That includes the list of extensions, the filter text and the rule that m3u cannot be imported.

I'll declare a FormatInfo record in the header with these fields: format, name, the extensions that name it alone, filter, summary, a recognise function on the first non-empty line, write and read function pointers, and whyNoImport for when read is null. I'll add carriesNr because csv carries the list's own Nr while the others number in file order. Formats() returns a span over one table, in menu and help order. InfoOf looks an entry up; a missing entry is a programming error and aborts. I'm using a data table rather than a virtual interface because the formats have no state. Plain function pointers keep the table constexpr-like and readable. Edge cases to handle: ".conf" is shared by dvbv5, vdr and zap, so it belongs to no entry and content decides. recognise runs before "#" comments are skipped, so "#EXTM3U" is still seen. The m3u placeholders get the same treatment as a span of name, unit and value function, so the help and the writer share one list.

Callers then derive from the table. FormatFromName and FormatName loop over it. The CLI builds format lists from it, filtering on read for import, and the window's menu does the same. Tests should pin that every Format has an entry, that names and extensions round-trip, that the help lists exactly the table's names, and that importing m3u reports whyNoImport.